Tests that build a temporary home can still reach real network endpoints. The crash-log upload URL and the web host come from the surrounding environment or from defaults. The test home should pin both to a local address where nothing listens, so no test ever talks to the outside world.

Right now the TempHome constructor redirects HOME, points FOLIARY_APPLICATIONS at a scratch folder, and unsets the XDG variables and FOLIARY_VCARD. It does nothing about FOLIARY_CRASHLOG_URL or FOLIARY_WEB_HOST, so code that reports a failure or contacts the site probably uses whatever the environment or the built-in defaults provide. The new Globals tests deliberately make a QuestionBox fail and check that it is reported, and that report path is exactly where a crash-log upload could fire. I'm setting both variables to 127.0.0.1 on port 9, the discard port. Any attempt fails fast and stays on the machine, whereas unsetting them would likely fall back to the real defaults.

Both names also go into kVars, which I expect is the list the helper saves and restores, so a developer's own values come back after each test. A test should confirm that inside a TempHome both variables point at the loopback address.